The station state the engine publishes says nothing about where the station stands. Consumers downstream need the station's location (latitude, longitude, altitude) once the header has been read. That location is the one the user wrote into the station, such as their chosen city.

Today feedStationState builds the StationState from four things: whether the recorder is connected, whether the header was read, the age of the newest measurement, and the history period in minutes. The header summary also holds the location in degrees and minutes, with a hemisphere bitfield and an altitude, but none of it gets passed on. So I add an optional position to StationState. I fill it only when headerRead() is true, because before that the summary fields are meaningless. A zero default would look like a real place, so an empty optional is the better choice.

I convert with degrees = LatMin + LatSec/60 and the same for longitude, then apply signs from Hemispheres. Bit 2 set means south, so latitude goes negative. Bit 1 set means east, so longitude stays positive; clear means west and it goes negative. These bit meanings are my reading of the summary and still need checking against how the header is decoded. A test should pin down all four hemisphere combinations, the fractional minutes, the altitude passing through unchanged, and no position at all before the header is read. Consumers of setStationState probably need a look to pick up the new field.